Right now the alert check copies each SMTP account field into an outgoing mail by hand. The settings dialog's test mail needs to build the same kind of mail. An alert mail and a test mail for the same account should use the same server, port, sender, login, password and authentication mode. The account-to-mail mapping, including how lenient the port reading is, should be defined in one place and tested there, so the two paths cannot drift apart.

Today TMailAlert::CheckSendAlertEmail fills a TOutgoingMail field by field from the TSmtpAccount, with the port read via TextToInt(Account.SMTPServerPort). Its sender lambda then unpacks the struct again into the long XSendTextMail parameter list. Both structs live in the mail-alert header. The settings dialog is moving to a test-mail helper, and copying that mapping there invites divergence. So I'll move TSmtpAccount into settings/uParamSmtp.h and TOutgoingMail into MailSender.h. In the mail sender I'll add MakeOutgoingMail, which builds the mail from an account, a recipients string, a subject and a body. I'll also add an XSendTextMail overload that takes the struct and forwards to the existing one, so the lambda and the test mail pass one value. I'm keeping the long overload because other callers and tests probably use it.

For the port, TextToInt makes an empty or bad text 0, and the sender treats 0 as port 25. A test should fix the parsed port for several texts ("", "2525", " 587x", "abc", "$19") and check that every field is copied, including AuthMode 2. A second test should send through the struct overload to the auth server and confirm the login, the sender address and the recipients.